Totals computed in SQL can disagree with the lists. Some old rows hold an amount as text, such as "1.005元" or "12.345abc". The lists read such a text as the number it begins with and round to whole cents, but a plain sum in SQL does not read it that way. A summary or workbook total can then differ from the rows the user sees added up. I want a way to sum stored amounts in SQL that counts each amount exactly as the lists do, in whole cents, with nulls still ignored.

Today the list code reads a stored amount one of two ways. Text goes through posting::LeadingNumber and anything else through toDouble. One place does this through amountOfVariant and another through an isNumber/number check. The SQL side has only the functions that registerJetFunctions sets up, iif, format, jet_left, year and month, and none of them understands a text amount. An SQL total over such a column is therefore not the total the lists show, and the rounding to cents differs as well.

I'll move LeadingNumber and a StoredAmount reading into Cents.h, so one definition serves both the C++ side and the db layer. Then I'll register a scalar amount_cents(x) that returns whole cents. This beats a sum of raw values because rounding each row to cents first, with the same AmountCents rule, is what makes a SQL sum match the sum of the displayed cents. Null must stay null so that sum() skips it as before. An integer goes straight to whole*100 when it lies strictly within ±10^16; outside that it falls back to a double. If AmountCents rejects the value, I return value*100 as a double instead of failing. Text and blobs go through LeadingNumber. ForwardReader gains amount() so the fast reader uses the same rule, and the record code drops its local helper and the posting include.

A test should bind each sample as a number or as text into an untyped column. For each it should check that amount_cents and ToCents(StoredAmount) agree: half-cent reals and their negatives, text with a unit or letters, leading blanks, the old "D" exponent, a text with no number, and ".5". It should also check that a sum of the function with a null row is twice the cents, and that amount_cents(null) is null.